The effect's editor can only be shown at the panel's own pixel size, which is uncomfortably small on high-density screens. Users want to enlarge it to 150 % or 200 %. At those zooms, every control must still sit where it appears, respond to clicks, drags and the mouse wheel exactly as at 100 %, and keep its value. The host must be told the new window size. The chosen zoom should also carry over to editors opened later in the same process. Any zoom other than 100, 150 or 200 % should be refused and leave the editor unchanged.

Today the editor builds each control straight from its layout entry. BoundsOf copies the PanelRect, and MakeControl places faders, knobs and lists at the rect's raw left and top. The images come from the resources at their native size. So there is only one size, and the window, the hit rectangles and the bitmaps all assume panel pixels. Nothing records a zoom, and the size reported through effEditGetRect can only be the panel's own.

I want to lay the controls out at the zoom rather than draw the whole panel at 100 % and stretch it afterwards. Stretching would need every mouse position divided back into panel pixels, and the frame cache would blur everything. Laying out at the zoom keeps hit testing in screen pixels. All rect conversion goes through one rounding helper, ScaledLength, so boundaries land consistently. Images are resized once per process and kept in the image cache under a key of their own. Framed images are resized so that every frame is the same whole number of pixels high. Otherwise frame n would drift away from where the knob and fader controls look for it.

Beyond the layout, several other things have to change. IGraphics has to carry the zoom, so that helpers with fixed pixel offsets, such as text insets, can scale them. The plugin needs a way to change zoom on a live editor: it rebuilds the controls, resizes the window and reports the new size to the host. The last choice is remembered in a process-wide atomic, and the constructor opens at it, falling back to 100 when nothing has been chosen. Drag behaviour needs a look too. If a knob's sensitivity is measured in screen pixels, the same hand movement at 200 % would move it twice as far. The gesture should be judged in panel pixels.

There are several edge cases. At 200 % the scaling doubles exactly, so every screen pixel should map to the control under its panel pixel. This should hold with the information panel shown and with it hidden. At 150 % rounding can move an edge by a pixel, so only the centre of each control is a fair check. Where the information panel overlaps a control, hitting the panel is acceptable. Hidden controls are skipped. Because the zoom is remembered for the process, tests would leak into one another. The fixture therefore sets the zoom on every construction, and each zoom test ends by building a 100 % fixture.

The tests should pin down several things. First, a full pixel sweep at 200 % against 100 %, with the information panel off and on. Second, a centre-hit check at 150 % for every non-background control. Third, the same click, 20-pixel knob drag and wheel step played at both zooms. These must leave identical values, and values that differ from the defaults so the test is not vacuous.

A further test covers zooming a live editor. After the zoom, slider values and defaults are unchanged, and the shown information panel stays shown. Width and height read 800 by 600, and so does effEditGetRect. After settling, the fake window is 800 by 600. Zooms of 0, 125, 300 and -100 are rejected, and the scale stays at 200. Finally, a fresh Quillmarrow2 opens at 200 %.